With the Russian interface, the result window (the report form) may lose tabs. When every page is shown and the last one is current, some tabs can scroll off the tab bar or be clipped, and "Общие данные" may not stay as the first tab. Users should see every result tab fully on the bar, so they can reach each page without scrolling. A test should guard this.

Russian captions are much longer than the English ones. With every page of ctrlPages visible, the tab bar of TReportForm can run out of width and start scrolling. Making the last page current is the worst case, because the bar then scrolls so that the last tab is in view and the leading tabs slide off. The fit tests in this file already check other windows under a translation. This one needs a case that installs the "RU" interface translation, shows the form, forces every tab visible, selects the last index and processes events so layout settles. It then asserts that tabText(0) is "Общие данные" and that every tabRect lies inside the tab bar's rect. Checking containment, rather than only the width of the tab bar or the form, catches both scrolled-off and clipped tabs.

The test needs QTabBar and QTabWidget includes. It also relies on ctrlPages being reachable from the test, which still needs a look. Making the real tabs fit probably needs shorter Russian captions or a wider form, or both. A separate library test alongside it now asserts that its shipped files are found and copied, so that it cannot pass on an empty library directory.